A long run of white space inside an element, megabytes of spaces, tabs and newlines, should not have to sit in memory while the flattener decides whether it matters. The run must still come out exactly as before. It is dropped when the element ends or a child element follows, and it is kept whole, in front of the value, when real text follows.

As I understand it, the flattener holds back white space that might turn out to be insignificant. The existing test around eight spaces suggests there is a small in‑memory holding area. A document with a huge blank run would make that hold grow without bound before any decision is made. So I want a run past what is kept in memory to be set aside outside memory. At node end it is discarded. When text follows it is replayed before the value, including when the text arrives only after more data than the in‑memory part holds. Every new run has to start from an empty store, so nothing leaks from one run into the next. A child element following blanks should still drop them.

I'll pin all of that down with a multi‑megabyte blank run that mixes a newline and a tab. It is used in four elements: one that ends, one followed by text, one followed by text with a long tail, and one followed by a child element; a fifth holds a lone space. Each should produce the exact expected lines. I'll run it through Flatten and through FlattenSource with a TrickleSource in 4096‑byte pieces, so chunk boundaries land mid‑run. The hostile 64 MB case probably needs to read through libxml2 instead, since our scanner now gives such runs back.